While a message box is open, closing the main window does nothing. The box is modal, so Qt blocks the window, and the user cannot end the program until they dismiss the box. Closing the window should always end the program, even while a message box is waiting. The rest of the window's input should stay blocked while the box is up, and focus should keep returning to the box, just as with a modal dialog. Only the close request should get through.

Right now QtBackend::messageBox builds a QMessageBox parented to window_ and calls exec(). exec() makes the box application- or window-modal, and Qt then throws away a close request aimed at the blocked window. So while the box is up, the close button on the main window is dead. That breaks the rule that closing the window ends the program in every state.

I can't keep exec() and just override the close handling, because the request never reaches the window. Instead I'll make the box non-modal and recreate the modal behaviour myself. An application-wide event filter looks at events whose target widget has window_ as its top-level window. It swallows mouse, wheel, key, shortcut, shortcut-override and context-menu events. On WindowActivate it raises and activates the box, so the window can't be brought in front of it. It passes Close through, and when the Close is for window_ itself it calls done(0) on the box. I then show the box, activate it, and run a local QEventLoop that quits on QDialog::finished. That loop ends either when the user clicks OK or when the window closes. The filter removes itself in its destructor, so it can't outlive the call, whichever way the wait ends.

Edge cases: the box is its own top-level window, so events to it don't match window_ and pass through normally. After a close ends the wait, the caller probably still has to notice that the window is gone and end the program. I need to check that the close path does that, rather than carrying on and showing more boxes. A test should open a message box, send a close to the window, and check that messageBox returns and the program ends. It should also check that a key or mouse press sent to the window while the box is open is not delivered.